Some trailing comments and wrapped lines in the sources do not match the project's formatter output. In the configuration struct, the comments after SaveFormatName and WarningMask are padded by hand. Bring these lines into the formatter's style so that running the formatter no longer produces noise in later diffs.

In ServerConfig, the comments after SaveFormatName and WarningMask are pushed right with extra spaces, probably to line them up by hand. The formatter does not keep that padding for these two lines. It puts two spaces before each trailing comment, so every formatter run rewrites them. The fix is purely about whitespace: the default values (1 and 0) and the comment text stay exactly as they are. I am not changing the formatter configuration to accept this alignment. The formatter's output is the reference, and the same cleanup is happening elsewhere: re-aligned comments in ClientRecord, the rewrapped LoadClientsDatabase declaration, and the reflowed configuration test expectations.

Nothing in behaviour changes, so no new test is needed. The existing configuration test still checks the saved file byte for byte, including "WarningMask = 0" and "SaveFormatName = 1", and it should keep passing unchanged. I should also run the formatter in check mode over the whole tree to confirm nothing else is left unformatted.